The new glTF import command has to write a scene's textures, which are BMP or DDS, and produce the same bytes the demo writer does. Today the choice between BMP and DDS encoding happens only inside the demo's write-to-disk helper. That means the import path has no way to get those bytes without writing the file, and no way to check or stage them first.

Today WriteTextureFile does two jobs. It looks at the path: if the path ends in ".bmp" (at least four characters and an exact, case-sensitive match), it encodes with EncodeBmp24, and otherwise with gfx::EncodeDds. Then it hands the result to WriteOutputFile. The importer probably wants the encoded bytes in memory, for example to assemble a whole scene folder before writing anything, since the help text promises no folder is written on failure. I could copy the suffix test into the importer, but two copies could drift apart. So I am splitting the encoding choice out into TextureFileBytes(name, image) and having WriteTextureFile call it. The rule and its result stay the same: an uppercase ".BMP" still becomes DDS, and a name shorter than four characters still becomes DDS.

The importer still has to declare and call TextureFileBytes. That probably means exposing it in a header, which I need to check. A test should pin down that ".bmp" names yield BMP24 bytes, that other names yield DDS, that short names yield DDS, and that WriteTextureFile's output matches.